Pools currently treat a ticket's prize as belonging to whichever pool holds the ticket today. If a ticket is moved after a draw it won, the prize follows it, so one pool's money ends up credited to another. A prize should stay with the pool that held the ticket when it was drawn. A ticket that won while in one pool should not move to another. The pools window should explain moves made after a draw, hide lines that were taken back, and show each member's share of kept small prizes. A printable pool record is also wanted.

Today every question of "whose prize is this" is answered with `ledger.poolOf(game, date, numbers, copy)`. That asks who holds the ticket now. The claim hook in the constructor uses it to attach claim shares, and `showPool` uses it to decide which winnings to list. Nothing looks at when the ticket entered or left a pool, so a move after the draw silently carries the prize along. The ledger now gives lines a life in time and can say who held a ticket at an instant. I want every owner lookup to go through `holderAt(cells, copy, DrawnAt(game, drawDate))` instead of `poolOf`.

In the claim hook I take the pool from `holderAt(...).pool` at the draw. In `showPool` I let `PoolPrize::of` take the whole ledger, return an optional, and carry the owning pool itself. That way the table and the statement agree on ownership. If the ticket was put into the pool only after the draw (`ticketLate`), the prize tip says so. I then scan `ledger.moves()` for a move out of this pool, after the draw, of the same cells and copy. Each such move produces a line telling which numbered line sent the ticket where, and that the prize stays here.

Keeping moves from happening at all is better still. `addSelectedToPool` now checks season winnings per selected row. If the ticket won while held, not late, by a pool whose name differs case-insensitively from the target, the row is refused with a sentence naming the prize, the draw and both pools. A late holding does not block the move, because that pool never owned the prize. A ticket going back into its own pool is allowed.

The rows themselves also change. Payments and tickets whose `life.now()` is false are skipped, so taken-back lines no longer count toward paid-in totals or tickets. Members gain a Kept column. For claimed prizes whose split is kept, I total each share per case-folded member name and the whole kept sum. That loop has to run before the member rows are built, so it moves ahead of them. The summary line mentions the kept money only when it is non-zero.

The `recorded` lookup currently builds a vector sized to the largest line number. A hand-edited huge number in the file would allocate that much. An `unordered_map` keyed by number avoids this.

Alongside this, the book can report a broken chain, which gets its own line in the window. The sheet and the split statement are stamped with `book.markAt(...)`: now for the sheet, and both the draw time and now for the statement. The window's `recordAsked` opens `askRecord`, which writes a `PoolRecord` PDF of the pool's prizes. Notices from `PoolMarks::noticed` appear as an information box on the pools window when it is active, else on the list's window. The entry dialog can yield several entries, so `askEntry` passes them all and takes the new pool's name from the first.

Tests should cover these cases. A ticket that won in A and then moved to B keeps its prize in A and produces the explanatory line. Adding such a ticket to B is refused, while adding a late-held one is not. Taken-back payments drop out of paid-in totals. Kept shares sum per member. A very large line number does not blow up memory.